The benchmark file defines its own small helper class that runs the firmware simulator on a separate thread, so the simulated machine's timing does not wait on the sender's. Other code now needs the same thing. The session moves onto its own thread, and the GUI and CLI tests drive a simulated machine alongside it. A private copy in one benchmark would drift from any other copy. The benchmarks should use a single shared threaded-simulator helper, and their measurements and behaviour should not change.

Right now the benchmark declares a local SimulatorThread class. It sets stopAfterMs to an hour and creates a FirmwareSimulator. It moves the simulator to a QThread and starts the thread. It then calls start() through a blocking queued invocation and keeps the result in a public `started` member. The destructor deletes the simulator on its own thread, then quits the thread and waits for it. hostOpened() is forwarded the same blocking way. Callers in Rig and bareLinesPerSecond read `machine.started` and reach through `machine.simulator->devicePath()`.

I'm moving this class into its own header, SimulatorThread.h, so other tests and tools can include it. While moving it, I'm turning the raw public members into accessors: started() and devicePath(). Callers then no longer touch a pointer that lives on another thread. devicePath() should be cheap and probably fixed once start() has returned. Reading it across threads after the blocking start is the same as what the code does today, but I want to keep that assumption in the shared header. Teardown order matters and must stay the same: delete the simulator on its thread, then quit and wait. A simulator destroyed from the wrong thread could trip Qt's object-thread checks.

In this file the work is small. I include the new header and drop the QThread include, since nothing here uses QThread directly anymore. The two call sites in Rig and bareLinesPerSecond switch to the accessors, and waitUntil and the timing code stay as they are. The benchmarks themselves are the check. Both the Rig-based runs and the bare-lines run should still open the link and report non-zero rates. The hour-long stopAfterMs must still apply so a long benchmark isn't cut off. I still need to check how the new header is added to the build for every target that includes it.